The help that `tavshare locks` and `tavshare locks release` print has description lines too long for an ordinary terminal, so they wrap in awkward places. The rest of the tool's help is being kept to shorter lines. These two descriptions should match, reading cleanly without soft wrapping.

The description text passed to `CommandLine` in `release` carries its own line breaks; the one passed to `dispatch` in `runLocks` has none. They are printed as written, with no reflow. The release description puts "also when the file no longer exists." on its first line, which runs past the width the other commands now keep to. The `runLocks` summary is a single long line. I will rebreak the release text so "exists." starts the second line and the sentence break stays natural. I will also split the `runLocks` text over two lines. While doing that, I am rewording "through which an application's processes mark files in use" to "in which an application's processes list the files they hold". That reads more plainly and splits cleanly.

The same rewrapping is happening in the format, recent and settings commands and in the top-level tool description. The width should be the same everywhere. Option and positional argument texts such as the FILE description stay on one line here. How they are laid out probably needs a look. A useful test would render each command's help and check that no line of a description is longer than the chosen limit. It should also check that the new wording appears.